The mkdict tool reads built wubi tables back through its own byte walker, which is separate from the engine's reader. Its stats command and its tests can therefore pass on files the engine would reject, or read them differently. Reading a built table back should go through the engine's reader, so the checks reflect what the engine will actually load.

Today `ReadCodeTable` in mkdict takes the raw idx and dat bytes and walks them with a private `CodeTableReader`. That class repeats the layout: a 16-byte header, a child count followed by 32-bit sizes, and 16-byte entries pointing to NUL-terminated UTF-16 words. The engine's `CBaseDataManager` already knows this layout through `OpenAsIs`, `VisitEntries`, `ReadEntry` and `ReadWordUnits`. Keeping two readers means they can drift apart. I'll add a static `ReadEntries(folder, idxName, datName, visit)` on `CBaseDataManager`. It opens a local table as-is and runs `ForEachChild` over the idx body. For every entry whose word units read back non-empty, it calls `visit` with the code, the word and `baseFreq`. It returns false only when the open fails.

`ReadCodeTable` then takes a folder and file names instead of bytes. Callers change to match: `RunWubiStats` no longer joins paths or reads the files itself, and the tests pass folders. Entries with empty or unreadable words are dropped silently rather than failing. The tests should pin down that a code's entries still come back in file order.